The image-copy action builds its extra clipboard entries in a local variable called just `data`. The name is vague and may clash with or shadow other names in scope, which makes the code harder to read. It should get a clearer name, and copying images must behave exactly as before.

Inside the lambda in ActImageCopyExecute, the image stream is loaded into a TBitmap through KindOf(kind).Loader. Then a std::vector<TClipboardData> is prepared. For GIFs it holds two entries, GIFClipboardFormat and GIFMimeType, both carrying stream->Bytes(). For other kinds it stays empty. The vector goes to Clipboard().SetContent together with the bitmap, and a failure throws either "Failed to store GIF on clipboard" or "Cannot open clipboard". The local is named `data`. That is generic, and it probably shadows or gets confused with other `data` identifiers the compiler or a reader can see, such as members or std::data.

I am only renaming it to `stored`, which says what the vector is for: the extra formats stored alongside the bitmap. I am not restructuring the code, for example by building the vector inline, because the conditional fill reads clearly as it is. All three uses must be renamed consistently: the declaration, the GIF assignment and the SetContent argument. Nothing else changes. A check should confirm that copying a GIF still puts both GIF formats and the bitmap on the clipboard, that other kinds pass an empty vector, and that the error messages are unchanged.